Some source lines run past the narrower column width the project now wants, including the `PostDadosMySQL` signature and its `PostaFormulario` call. The code and tests should be rewrapped to the tighter limit with no change in behaviour. Consistent wrapping keeps diffs readable and the formatter's output stable.

Today `PostDadosMySQL` is wrapped for a wider column limit. Its parameter list puts `QString& Erro` on the first line, and the `PostaFormulario` call breaks right after `r =` so that `FormularioEnvio(...)` fits on one long line. Both overrun the narrower width. The logic stays as it is: the retry loop over `NOver`, clearing `Erro` and `Retorno`, and reading `r.Texto()`. Only where the lines break moves. The same overruns turn up across the project, in the server-check helpers, the client validation messages and the table download code. So I'd rather run the formatter over everything with the new limit than fix this one function by hand. That keeps the style uniform.

Under the narrower limit, the formatter probably puts one element per line in some long aggregate initializers in the tests, such as the `casos` table. That reads oddly but is harmless. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and every token must stay identical.